The disk check leaves tmpfs mounts out of its mount table. A path on a tmpfs, such as a temporary directory on /tmp, is charged to whatever real file system lies above it, often "/". A small or full tmpfs therefore looks fine, and the work fails later for lack of room. A tmpfs should be listed and measured like any disk: its free space is read, paths on it are charged to it, and a full one clears the "enough space" verdict. Kernel pseudo file systems such as /proc, /sys and /dev/pts must still stay out.

Today disk_read_mounts reads the mount table named by g_check_host_paths.mount_table and keeps only the rows it counts as real file systems. The fixture's table holds pseudo file systems, a mount that can't be measured, and a tmpfs mounted at tmp/"t". The tmpfs is filtered out with the pseudo ones, so a path like tmp/"t/…" resolves to "/", the nearest listed ancestor. The old test path, "tmpfs-is-not-listed", records that choice, and the disk requirements test "ATemporaryDirectoryOnTmpfsIsChargedAbove" relies on it.

That choice is the bug. A tmpfs has its own size limit, separate from the disk below it. A temporary directory on a 4 MiB tmpfs can be full while "/" has plenty of room, and the check would still pass. The cause is the type filter treating tmpfs as a kernel pseudo file system, when it holds real files with real capacity. The fix belongs in that classification: tmpfs moves to the measured side, and proc, sysfs, devpts and the like stay excluded. One other option is to keep dropping tmpfs and add a special lookup only for the temporary directory. I'd rather not, because any configured path can land on a tmpfs and a single rule is simpler. Free space on a tmpfs comes from the same measurement used for disks, so nothing new is needed there.

In the fixture's mount table test, the tmpfs row at tmp/"t" now appears in the expected rows, after tmp/"with space" and before tmp/"b/deep". The path mapping case becomes tmp/"t/on-the-tmpfs" going to tmp/"t". The comment on the MountTable fixture should say that a tmpfs is measured like a disk.

The fixture only exercises the parser against a made-up table, so I also want one test against the host's real mount table. It resets g_check_host_paths.mount_table to its default, then mounts a 2 MiB tmpfs in a private mount namespace through testkit::in_private_tmpfs and writes 512 KiB into it. Inside, it asks disk_free_space about dir/"download/Linux", a path that does not exist yet, so the nearest-existing-ancestor logic must still reach the tmpfs. The available bytes should be exactly 2 MiB minus 512 KiB. The rows read from the real table should include the tmpfs directory and "/", and should leave out "/proc", "/sys" and "/dev/pts". The result comes back as text because the work runs in a child. Where no mount namespace can be made, as in some containers, the test skips instead of failing.

Other code follows from this. In the disk requirements tests, an extra tmp/"t" row appears with "0KB" where nothing is charged to it. The temporary directory test now expects 13MB on tmp/"t" and less on "/". A new test fills a 4 MiB tmpfs that holds the temporary directory and expects the flag cleared, with the tmpfs row showing 13MB needed and 0KB free. Line indexes in AShortFileSystemClearsTheFlag shift by one because of the extra row.

The edge cases to watch are these. A tmpfs nested under a measured directory must still sort correctly among the rows. A listed mount must be measured only once. The exact-bytes assertion depends on a fresh tmpfs reporting its full size as available, which I expect but the test will confirm.